When the index table of a file with deleted datasets is rebuilt, a corrupt or truncated length field is reported poorly. A length near the top of the 64-bit range can overflow the end-of-file check. A non-positive length is blamed on a failed seek. A length that runs past the end of the file is also reported as a seek failure instead of a missing trailing length. Each case should be caught reliably and reported as what it actually is.

Both skipDeleted and the deleted-dataset branch of recreate_indextable read a leading length, take the current position with kwxTell64, and reject the length if here + first exceeds size. With a huge length read from a damaged file, that sum can overflow int64_t and wrap to a value that passes the check. Comparing first against size - here gives the same bound without overflow, because here has already been checked to be non-negative. I am changing both sites so they behave the same way.

In recreate_indextable, one combined condition currently covers a non-positive length, a negative position, a length past the end, and a failed kwxSeek64. All four print "fseek ... failed", and only the return code tells a bad length apart from the rest. I am splitting the cases. A length of zero or less is a malformed file. It gets the existing bad-length wording and returns IO_ERR_BADFILE after freeing the header. A negative position or a real seek failure still returns IO_ERR_SEEK with the fseek message.

A length past the end is different. There is no trailing length field left to read, so I skip the seek entirely. I set rc to IO_ERR_READ instead of calling kwxreadOffset, which sends it down the existing path that reports a failure reading the final dataset length. That describes the damage more accurately. Tests should cover four things: a leading length near INT64_MAX is rejected in both functions; a zero or negative length yields IO_ERR_BADFILE; a length one byte past the end yields the read error; and a length that fits exactly still reads its trailing field.